Callers that already hold a hygienic variable name in a string of their own have no way to apply the naming plan's rename to that string directly. Today they must hand it over and get a fresh string back. I want an in-place form of the renaming, while existing callers keep their current results.

Today `variable_name(cg, std::string hygienic)` takes the hygienic name by value. It returns it unchanged when `naming.variables` is empty, when `naming_owner` has no entry, or when the owner's set does not contain the name. Otherwise it prepends `kRenamedVariablePrefix`. The `ast::Var` overload builds the name with `hygienic_name` and forwards it. I move the lookup-and-prefix logic into a `name_variable` that takes a `std::string&` and edits it in place. Both `variable_name` overloads then become thin wrappers, and the Var overload calls `name_variable` on its local string directly.

The early-return conditions stay exactly as they are, so the results do not change, including for an empty plan and a missing owner. The header needs the declaration plus a note on the in-place form. Callers that would benefit from it probably still need a look. A test should check that the in-place and returning forms agree for a name that is renamed and for one that is left alone.